Today the tone changes of 一 and 不 (the sandhi option) work only through the word-mode converter. When no word table is used, the CLI builds a characters-only word dictionary just to get them. The fast block-at-a-time character conversion should apply these tone changes itself, so sandhi no longer forces the slower word path.

Right now TBlockConverter either builds a TWordConverter, when given words, or a TOnePass, which has no notion of neighbours. In Run, when sandhi is asked for without the word mode, a TWordDictionary::CharactersOnly is created so the word converter can see context. TOnePass is gaining a toneChanges option: the pass stops at 一 and 不, and ConvertStop supplies their reading. So the block converter's constructor needs a toneChanges parameter that it passes on to TOnePass. It should default to false so existing callers keep their behaviour. In word mode the flag does not matter, because that converter already gets SetSandhi. Run then passes options.sandhi and drops the CharactersOnly fallback.

The tricky part is block boundaries. ConvertStop needs the character before the stop, which may lie in the previous block. It also needs the character after, which may be cut off or not yet read. So ConvertInOnePass keeps the last few converted bytes, and when ConvertStop reads nothing it waits for more input unless this is the last block. A test should feed text through a memory source in small or random block sizes and check that the output matches the word converter's sandhi output. It should include stops at block edges.